Today a report reaches the log only after the user closes the error dialog. If the program is killed or hangs while the dialog is open, the full report is lost. At best the minimal report stays in the log in its place. The report should be in the log before the dialog appears. The save after the dialog must then replace that copy, not add a second one. Duplicate detection must not mistake the early copy for an earlier occurrence of the same error. The log should end up with exactly one entry per error.

Right now SaveReportToLogFile does everything inside its retry loop. Each pass clears the last error, closes and reopens the log, and removes the `replaced` item (probably the written minimal report). It adds the report unless AlreadyLogged_ is set, collects the whole log text when kAttachWholeLogFile asks for it, and saves if allowed. On an exception it sets eeLogError and writes the cause to the library log. The trouble is when this runs: after the dialog. Anything that ends the process while the dialog is up loses the full report.

I want to write the same item once before the dialog. So I pull the body of one pass into a WriteItem helper that takes the report text, the item to replace, an optional pointer for the text to send, and whether to save. It returns whether it got through without an exception. The retry loop then calls it and keeps its own failed and saveAllowed logic unchanged. SaveReportBeforeDialog calls it with no text pointer and save forced on, then closes the file so no lock is held across the dialog. I close rather than keep the file open because the user may sit on the dialog indefinitely, and another process or thread may need the log. On success, and only if the report was really added (not AlreadyLogged_), the new WrittenBeforeDialog_ remembers the text. It is cleared at the start so a failed early write leaves nothing behind.

The final save then takes WrittenBeforeDialog_ out, clears it, and uses it as `replaced`. The item it removes is our own early copy, and the report as it stands after the dialog replaces it. That version may differ, for example with a note the user typed. The early write already removed the original `replaced` item, probably a minimal report, so overriding it loses nothing. I keep the taken text in a local for the whole function, since `replaced` may only refer to it.

Duplicate checking needs care. CheckLogDuplicate scans the log, and after the early write the log contains this very report. Probably it would then match itself and set AlreadyLogged_, and the final save would drop the report. When `count` is false and an early copy is pending, I return before touching AlreadyLogged_, keeping what the check before the dialog decided. When `count` is true, a new error is being counted, so any stale early copy is forgotten. The callers still need a look. The handler must call SaveReportBeforeDialog right before showing the dialog, passing the same `replaced` it would pass later, and must run the non-counting duplicate check only afterwards.

Tests should pin down several cases. The report is in the saved log file while the dialog is showing. After the dialog there is exactly one entry for the error, carrying the post-dialog text. A minimal report written earlier is gone after the early write. A failed early write falls back to the old behaviour and sets eeLogError. A genuine duplicate under kLogNoDuplicateErrors is still neither written early nor added afterwards. A second error after the first starts clean rather than replacing the first error's entry.